The differential volume tests are too slow for CI, which runs them under the address sanitizer. That build is far slower than release, so the full random tables take too long there. I want the sanitizer build to run a fixed leading fraction of every table, using the same seeds so it checks exactly the first cases the release build checks. The release build should keep running the full tables. I also want failure reports that say which shape or which kind of corner set failed, instead of one pooled log, so a CI failure can be traced at a glance.

Today every table in this file has a hard-coded size: 6000 boxes per rotation family, 2500 per scale, 500 rotated meshes per family, 160 box sets per shape, 300 face-sharing sets per cube and 1500 corner sets per kind. Both builds run the same counts. Under the sanitizer that costs too much. I estimate the sanitizer build at about 40 times slower. I want one compile-time factor, `kScale`, that is 1 when `__SANITIZE_ADDRESS__` is defined and 8 otherwise, with each table written as a base count times `kScale`. Every loop draws from an `Rng` seeded before the loop, so the sanitizer run checks exactly the first eighth of what release checks. That only holds while a case's draws don't depend on the table size, which I believe is true here. I'm using the macro GCC defines. Whether our clang setup defines it too still needs a look, or a clang sanitizer build would quietly run the full tables. I am also retuning the release counts, not only dividing them. Most go up, and the rotated meshes go down to 320 per family, because that table is expensive per case.

Some cost is pure waste, and I'd rather remove it than just shrink tables. `check_single_box` runs `measure` on the bounds path, which computes both the intersection and a shape-minus-residual volume for every box. The residual route is exactly what `BoxSetRoutesAgree` exercises, so here I keep the bounds path to `intersection_volume` against `tol_bounds`. The corner path keeps both measurements. `corner_vs_bounds` then compares the corner path's `Measured` against a plain double, which `near` already accepts as its target. The report text changes to a single intersection value.

`cube_around` builds a fresh cube shape for every corner set. Its sizes are only powers of two, [-2^k, 2^k]³, so I cache them in a `std::map<int, CubeShape>` keyed by k and return a reference. References into a map stay valid when later entries are inserted, so holding one through a `guarded` call is fine. The exponent is computed as an int from the same ceil of log2 as before, with m at least 1, so k is at least 1.

The exact orientation helper in the shared cases header allocates a vector for every expansion step. It has to move to fixed-size expansions as well, since it sits under the hull checks. That is the other half of the speed-up.

For the reports, `BoxSetRoutesAgree` gets its three logs per shape, with the shape name in the title, and its expectations move inside the shape loop. The `boxes_seen` floor becomes 300 times `kScale` instead of a fixed 1000, so the sanitizer run isn't held to a release-sized count. `DegenerateAndFarFlungCornerSets` gets one log per kind, named from a table of kind names, plus a separate log for the 1e15 sliver regression. Kinds cycle as n modulo the number of kinds, so the first eighth still covers all seven evenly.

What the tests must pin down is unchanged: the same tolerances, the same seeds, and release coverage at least as broad as before in most tables. The one new guarantee is that a sanitizer failure reproduces by case label in release. The comment next to the factor should state the ratio and the intent, so nobody "fixes" the counts back.